A document window that is busy, for example while a view filter is active, still accepts some Select commands from the main form when they arrive by the `DoSelect` path. The same Select commands are also written twice, once in the menu actions and once in the main form's own select entry points. Every Select command should refuse a busy window and otherwise record its undo label, whichever way it is reached.

`DoSelect` only returns early when there is no active child. It then runs select-all and the other simple commands even when `EditDisabled()` is true. `DoSelect2` does check `EditDisabled()`, but it builds the active-layer index and calls `EventSelectImportLayer` or `EventSelectForeColor` inline. The menu action lambdas, `select` and `importLayer`, repeat that same logic a second time. The copies have already drifted apart, so the fix is to make every path share one implementation. Patching each copy separately would leave that duplication in place.

I'm adding an `EditDisabled()` guard to `DoSelect`. I'm also moving import-layer, foreground-colour and rectize into main-form members. Each member checks for a window and for `EditDisabled()`, shows progress or a wait cursor, updates the form and resizes the child. A small helper gives the active layer index, or -1 when there is none. `DoSelect2` becomes two calls to these members and still runs `AfterSelectMenu()`. The menu actions route all, clear and inverse through `DoSelect`, and the rest through the new members. A test should run each Select action twice on a document with a selection. With the filter active, the last undo label must stay the same. With the filter off, the action's own label must be recorded.